The client drops the server's imbue and refine results and every combining-window result as unknown opcodes. Players see nothing when an item is imbued, refined, extracted or combined. The imbue, refine and combining windows also stay open. These results should say the same lines the game always showed, in the same colours: the stat that changed, the failure reasons, the extracted gem and count, the event-point lines, and the Korean lines in code page 949. Each should close its window, except the results that keep the combining window open so the player can try again.

Today the handler table only lists the chest combat result from this group. SC_IMBUE and the SC_COMBINE family have no written handler, so dispatch drops them like unknown opcodes. The dispatcher test even uses SC_COMBINE_KIND29 as its example of a row whose handler is still to come. Once I write these handlers, that example has to move to an opcode that really is still unwritten, SC_IMBUE_PUT. All eight handlers also have to be registered in kWritten.

The imbue body is a result byte, a stat kind, a 32-bit value, a name string and a count byte. Imbue, remake and refine all share it, so one handler has to branch on whether the refine item window is open. Result 0 says "Item is imbued", or "Completed refining item " with its trailing space when refining, and then the stat line. Result 5 says "Failed to remake" in colour 2, or "Failure refining" followed by the stat line. Result 3 while refining is "No resource to refine item". Result 13 names the extracted gem and its count. Result 30 adds "It is able to be recovered". Anything else falls back to "error(N)" in colour 2. Whatever the result, both WND_IMBUE and WND_REFINE end up closed.

The stat line is the one shared piece. The combine result prints the same "Attack Rating 7 Increased" form, so I'll factor it into StatLine(kind, value, withRepairDiscount) rather than format it twice. The value is a DWORD but means a signed amount. It prints as a signed number with "Increased" or "Decreased", so 0xFFFFFFFE reads as -2 Decreased. Kind 14 reads "Moving Speed changes to N". Kind 15 is the repair-fee discount with a percent sign, and only the imbue result asks for it; for a combine, kind 15 yields no line. Kind 16 and kind 255 yield an empty line, and the handler then says nothing extra.

The edge I most want pinned down is 0x80000000. Naively negating it as an int overflows. The expected line is "Maximum Durability -2147483648 Decreased", so the conversion must stay well defined at INT_MIN and print that exact text.

The combining handlers are small, but they differ in which results keep ITEMBOX_COMBINE open. For SC_COMBINE, results 1 and 3 keep it open after saying their reason, and result 10 keeps it open silently. Results 4 and 9 close it. Each variant also has a silent result that keeps the window open: 7 for kind 25, 14 for the mode result, 2 for the event result and 3 for kind 29. The mode result's results 8 and 12 through 13 carry lines in code page 949. I'll keep those as the exact byte strings so the text reaches the chat untouched.

The tests should be table-driven. For imbue, each case sets up the window state, dispatches, then compares the spoken lines with their colours and checks that both windows are gone. For the combining opcodes, each case reopens the combine item window, dispatches, and checks the lines. It also checks that grid 14 is still present exactly when the result should keep the window open. The trace labels each case by opcode name and result byte, so a failure points at the row. The file's opening comment and the header comment should also say that the imbue, refine and combining results now live here.